Several tests change Qt's process-wide default locale, for example to C.UTF-8 or French, and put the old one back only on their last line. If an assertion fails and the test returns early, the rest of the test program then runs in the wrong locale. That produces confusing failures in unrelated date and formatting tests. The default locale should come back however each test ends.

Today each of these tests copies the default QLocale into a local named before, calls QLocale::setDefault or UseUserLocale, and calls QLocale::setDefault(before) as its final statement. In the DateFields test for a machine without a chosen locale, any fatal assertion or early return skips that last call. The same pattern appears in the UserLocale, StorySummary and Prompts tests. I could wrap each body in try/finally-style code or add a fixture TearDown. But the tests are spread across suites, some use TEST_F and some plain TEST. A small RAII guard is simpler. It records the default locale on construction and restores it in its destructor, so stack unwinding and early returns are both covered.

I'll put DefaultLocaleScope in support/test_support.h next to the existing helpers like ScratchDir. It gets two constructors. One only records the locale, for tests that change it through UseUserLocale or several setDefault calls. The other also sets a given locale, so tests like this one need a single line. It should be non-copyable, so a copied scope can't restore twice. Every test using the old pattern switches to it, and the trailing setDefault(before) lines go away. The behaviour each test checks stays the same.